Opening a DWG only works after the user points the viewer at a folder that holds DCONVERT.EXE and ADINIT.DAT, even when a converter was installed with the program. When the converter does run, the viewer only notices that it did not start or that it ran past its time limit. A converter that exits with an error or dies on a signal is treated as a success, and the user ends up with a vague "cannot open" message or an empty view. The installed converter should be used until the user sets their own. Any failure should be reported once, in plain words, with the converter's own reason when it gives one.

Today `converter_folder` returns the "/D:" folder or `state.converter_folder` and nothing else. `check_converter` asks about each missing file in that folder. `run_and_wait` starts the program with `posix_spawn` and polls `waitpid` with `WNOHANG` until a deadline. It then returns `Ended` whatever the status was, so an exit code or a killing signal is thrown away. Only `NotStarted` and `TimedOut` produce a message. The converter's output goes nowhere. Also, `run_dwg_converter` returns 0 whenever `converter_ran` is already set, so a second call during the same open reports success even after a failure.

For the folder, I add a lookup that picks a bundled converter relative to the executable's folder. It tries "../lib/zovview/dwg-converter/" for an installed layout and "dwg-converter/" for a build tree. It runs each through `weakly_canonical` and accepts a folder only if both the program and `kConverterDataName` are present, so a half-built folder is skipped. An empty executable folder yields "". The order of precedence is "/D:" first, then the user's folder if it actually holds DCONVERT.EXE, then the bundled one. I use the presence of the program file rather than whether the setting is empty, because the user's folder setting may exist but point at nothing useful. `check_converter` returns 0 straight away when the bundled converter is the one in use, so the user is not asked for files they don't need. The window fills in `bundled_converter_folder` once at startup, after loading settings.

For running, I move process handling out of this file into `run_converter_process`. It writes the converter's output to a log in the conversion scratch folder. It also takes `shell.activity`, so the load can be shown and stopped from the window on another thread. It returns an outcome: exited with a code, crashed with a signal, not started, timed out, or cancelled. Keeping the spawn/wait code here and just reading `WEXITSTATUS` would still block with no way to cancel, and would still lose the output. The run sits inside a `LoadStepScope` for `LoadStep::Converting`.

The messages need care. If the converter exits non-zero and its last log line says something, I show "を変換できませんでした" with that reason. If it exits non-zero but says nothing, I return 0 and let the DXF importer report the missing file, because there is nothing better to say. Exit 0 is always believed. A crash reports the signal number, and adds the last log line only when there is one. The not-started and timeout texts stay as they were. Cancellation shows nothing, since the user asked for it. The command text is now built only inside the run helper, after the DWG has been placed.

`run_dwg_converter` now records its result in `state.converter_result`. It sets the field to -1 before any early return and returns it on repeat calls, so a failure isn't turned into success the second time round. This needs the new field on `ShellState`.

Tests should pin down several things. With no user converter, the bundled one converts without any question and appears in the command text; the user's folder overrides it, and "/D:" overrides both. Discovery should succeed in the installed layout, fail for a build folder that lacks the data file, succeed once that file exists, and return "" for an empty folder. Scripted converters should show each failure message exactly once: a stated non-zero exit, SEGV with a log line, ABRT without one, a silent exit 0 that falls back to the importer's message, and a valid but empty DXF that returns 0 with the importer's empty-model-space notice.